The recorder tracks its spare overview builder with a separate boolean that has to be kept in step with the builder by hand. The presence of a spare should live in one place, so the flag and the builder can never disagree.

Today ReportOverviewRecorder holds a default-constructed ReportOverviewBuilder in m_spare next to a bool m_haveSpare. StoreLoop moves the stored file's builder into m_spare and sets the flag. QueueFullFile, under m_mutex, moves the spare into m_builder if the flag is set, otherwise it makes a fresh builder, and then clears the flag. Every write site has to change both fields. The moved-from m_spare also lingers in an unspecified state, and only the flag marks it as unusable. If a later edit misses one of the two writes, a hollowed-out builder gets handed back as if it were reusable.

I am making m_spare a std::optional<ReportOverviewBuilder> and deleting the flag, which means the header gains <optional>. QueueFullFile tests the optional, moves out of *m_spare, and then calls reset(), so the emptied shell is destroyed instead of being left behind. StoreLoop just assigns the builder, which engages the optional. Everything still runs under the same lock as before. A test should cover two consecutive full files, so that the second one picks up the spare left by the first store, and also the first file, when there is no spare yet.